In the journal, with the account filter on, the balance column should show that account's real running balance. When a date filter is added as well, the balance restarts from zero on the first day listed instead of carrying what the account already held before that day. The grid and the printed journal therefore show wrong balances for the account. The wanted outcome: with an account and a start date, the balance continues from the account's earlier balance (opening balance plus earlier entries). The totals stay the sum of the listed rows.

Right now the journal's balance column is probably just a running sum of the rows the filters let through. That sum is the account's balance only while every row of the account is listed. Once a start date cuts off earlier rows, the opening balance and the entries dated before the first listed day drop out, and every balance is short by that amount. I want a helper in Extracto that takes the connection, the date, account and concept conditions, and the duplicates flag, and returns the amount to start the running balance from. The grid and the printed report then both add that amount to their running sums, so printing keeps matching the grid. The row totals and lblSaldos must not change.

The starting amount is only meaningful in one case: an account condition together with a start date that hides earlier rows. In every other case it is zero: no dates, dates without an account, a concept filter (the listed rows are then a subset and their sum is not the account's balance), the duplicates view, and an account with no earlier rows. A start of 1 January must also give zero, because the opening balance row is then listed itself and adding it again would count it twice. I could patch the sum in the grid code, but computing it in Extracto next to the existing conditions keeps one definition for the grid and the print. The account match has to behave like the account filter does, so "banco" must still find BANCO.

The test rebuilds the file for 2024 from an earlier-year BANCO entry, entries in January, on 29 February and on 1 March, and a CAJA entry that must not count. It checks 1400.25 from March, 900 from February, and zero for each of the other cases. A decimal amount is included so the result must be exact money, not a float.